In the CSS editor, the completion list does not open after typing ":" or a number. Users have to begin a word or press Ctrl+Space to see values or units. It should open there by itself. Pressing Enter on such a list, when the user has neither moved in it nor typed into it, must still start a new line.

Today the SCN_CHARADDED handler calls ListLater only for a word-starting character or while a list is already open. ShowList without forced gathers candidates only when the prefix is non-empty or the context is an at-rule. Its comment says this is on purpose, so Enter after a bare number or ":" starts a new line. To open the list after ":" and after a digit, I also trigger on ':' and let Value and Unit contexts gather candidates. Enter then needs guarding. I track whether the user has chosen in the list. It is set when a list opens forced or with a prefix, when Up, Down, PageUp or PageDown is pressed, or when a word character is typed into an open list. On Return or Enter without that choice, the key handler cancels the list and returns false, so the line break goes through.

Tests should pin down several cases. Enter after "color:" gives "\r\n". Enter after "12" gives a line break. Down after "12" leaves "a { width: 12| }": no entry is inserted and no break. Typing "re" then Enter picks "red" ahead of "rebeccapurple", so the best match comes first.